Path-slash handling is written several times over. The filesystem layer keeps its own private "add a final slash" helper, the package file class has a "strip final slashes" helper, the folder tools have another "add a slash" version that behaves differently for an empty path, and file-name and text helpers are also copied in places. These copies can drift apart. I want one shared, consistent implementation of adding and stripping a trailing slash that the filesystem layer exposes and the other code uses. Empty and all-slash paths should behave predictably everywhere.

This file has an anonymous-namespace WithSlash. It turns an empty folder into "./" and appends "/" when the last character isn't one. TempFolder, CreateTempFile and ListFolder use it. The folder tools have their own WithSlash, and for an empty path it gives "/". The two copies already disagree, and "/" is a bad result for a caller that passes an empty folder. The package file class strips slashes with a loop that stops at one character, so "///" becomes "/" and "" stays "".

I'm moving the add-slash logic out of the anonymous namespace as a public function next to FileNameOf, taking a const reference, and keeping the "./" rule for empty input. Next to it goes a strip function built on find_last_not_of('/'). When the path is empty or all slashes, substr(0, 1) returns "" or "/", which matches the old loop. Otherwise it cuts after the last non-slash character. The header should document both rules.

The three callers in this file switch to the new name. The folder tools should guard against empty paths themselves instead of relying on either slash rule. The package code drops its private copies and uses the platform versions. The trim and case-insensitive compare helpers go to a small shared text header.

Tests should pin down these cases:
- "" gives "./" when adding a slash.
- "a" gives "a/" and "a/" stays unchanged.
- Stripping "a//" gives "a".
- Stripping "/" or "///" gives "/".
- Stripping "" gives "".